Where no compositor runs and the main window is cut to its colour key, the clock label makes every tick reshape the whole main window, and the other labels around it are reshaped along with it. Ticks should leave the window's shape alone. The clock must still look and behave as part of the window. It should stay directly above the window when the window is covered, raised, lowered or moved, and be gone while the window is hidden. It should show the latest time when the window returns. Clicks on the clock's text, with any button, should count as presses on the clock. Clicks between its strokes, or anywhere when the window lets clicks through, should fall through to the window beneath.

Today the shaped main window's bounding shape holds every drawn pixel that is not the key, and the clock is drawn inside it. Each tick changes the clock's text, so the colour-key shape is recomputed and sent to the server once a second. The tests assume this. `shape_is_exact` and `drawn_point` read only `server_shape(window)`. The xdotool check in the key test clicks the background and the text once each with button 1 and expects exactly "press 0 left".

I plan to have `WindowShapes` stand in for the clock with windows of its own whenever the main window is colour-keyed. This is the `stand_in_for_clock` path, and the main shape then leaves the label out. A tick then only updates those small windows. I could throttle the reshape instead, but the window would still be reshaped on every tick. The translucent route needs a compositor, so it is not an option here. If the clock windows cannot be created or synced, the label stays in the main shape, and if a later sync fails `drop_clock` puts it back into the main shape, so nothing goes missing.

Once the clock leaves the main shape, the tests have to compare the drawing against what the screen actually shows. The helpers gain `shown_shape`, which is the bounding shape united with the clock windows' shapes, and `clock_windows`, which enumerates them. `render_unmasked` also has to draw a child whose updates are off while its parent's are on. I expect the label to be switched off that way, and without this the exactness comparison would miss the clock's pixels. Every check of "what is visible" in this file moves to `shown_shape`. The emptiness checks after hiding all labels still use `server_shape`, because a shaped window with nothing shown has a non-empty-but-outside shape, not none. The loop driver's visibility test should take the same split: it uses the input shape when there is no bounding shape, and `shown_shape` otherwise.

The stacking is the delicate part. A window manager reparents, so the window's own id is not among the root's children. `clock_stays_with` therefore climbs `xcb_query_tree` parents until it reaches the root and takes that ancestor as the frame. It then walks upward from the frame through the root's children, skips unmapped ones, and requires the next viewable windows to be exactly the clock's, as many as there are. With `shown` false it requires that none of the clock windows is viewable. The `clock.empty()` case passes only when nothing is expected to show, so a missing clock fails the shown steps.

Input behaviour needs its own checks. In the key test I add a click one pixel left of the text point, meant to land between strokes and fall through. I also add a button 3 click on the text, so the expected log becomes "press 0 left" then "press 0 right". The wait becomes `> before + 1` so both presses arrive before comparing. A separate test puts a frameless `PressCounter` under the main window and sets `click_through` on. It checks that a left click on the clock reaches the window beneath. Then it turns click-through off and checks that a right click on the clock is logged as "press 0 right" and that the counter stays at 1. That test skips without xdotool.

Finally, a step-by-step test drives the window through being first shown, covered by a wider black window, raised, lowered, moved with `set_window_geometry`, hidden, given new text while hidden, shown again and raised again. After each step it waits for `clock_stays_with` and, when shown, `shape_is_exact`, and the failure message names the step. The shown-again step after the new text verifies the clock shows the latest time on return, since `shape_is_exact` renders the new text and compares.